When a units file is refused, the problems table in the series window is hard to read. It has separate Line, Column and Reason columns, but the reason text already names its line, column and rule, so that information appears twice. The reason column is also narrow and does not wrap, so long explanations get cut off. On top of that, the file label above the table still shows a unit count for a file that will not be used, which is misleading. The table should show one full, wrapped explanation per problem under a heading that says why the file is refused. The label should show only the file's path.

Today `fillProblems` writes three cells per problem. Column 0 holds the line number, or stays empty when the line is not positive. Column 1 holds the column name, falling back to the column number. Column 2 holds `unitsProblemText` with a tooltip. The constructor fixes the first two sections at 7 and 16 digit widths and leaves the table unwrapped, so the reason is what gets squeezed. Since the reason text itself names the line, column and rule, the two leading columns add nothing but duplication and take the room the reason needs. I should still check `unitsProblemText` to confirm it covers every case, including problems with no line at all. Separately, `retranslate` sets `m_file` through `fileLine` with `m_units.rows.size()` whenever a path exists, and a unit count makes no sense for a refused file.

I could keep three columns, stretch the last one and add wrapping. That still repeats the same facts, so I'll reduce the table to a single column instead. Word wrap goes on, the horizontal header stretches so the text fills the width, and the vertical header resizes to contents so every wrapped line stays visible. The tooltip stays as a fallback. The three header labels become one sentence in the text helpers, and `problemHeaders` turns into a single-string `problemHeader`. The caller must move with it: the label set in `retranslate`; the test in the series window test file, which never calls `problemHeaders`, must follow the single column. In `retranslate`, a path whose units are not usable should show only the native path.

The test should check that the row count equals the number of problems and that each row's only cell matches `unitsProblemText` for that problem. It should also keep the existing checks: the send button stays disabled and `sendSelected` sends nothing. Resize-to-contents could get slow with very many problems, but refused files probably list few enough that it doesn't matter.